Every call to SetTypingState sends a typing notification to the remote buddy, even when the state has not changed. Clients that report typing on each keystroke flood the server with identical notices. The session should send a typing notice only when the state actually changes.

Today SetTypingState checks that the session is usable and that the state lies between AccTyping::None and AccTyping::Typing. It then always calls session_->SendTyping inside ComBoundary. Nothing remembers what was last sent, so repeated calls with the same state each reach the network. I'll keep the last state that was actually delivered in a member, typingSent_. A call that matches it returns S_OK at once. The member is updated only when SendTyping succeeds, so a failed send doesn't suppress the retry that follows.

The lambda would deduce HRESULT as its return type even with more than one statement, so spelling it out is optional. typingSent_ needs an initial value in the class, probably AccTyping::None, since no notice has gone out yet. Whether it should reset after a reconnect still needs a look. A test should pin down three things: identical consecutive states send once, a change sends again, and a failed send is retried on the next call.